Today a window's data-file dialogs start in the program's current folder, and they share their remembered folder with the report dialogs. Saving a file that already has a name either selects the whole name or leaves the caret at the end, so the user cannot quickly retype only the part after the kind's prefix. Data-file dialogs should start in the user's documents folder and keep a remembered folder of their own. A save dialog that proposes a prefixed name should let typing replace only the part after the prefix.

The starting folder comes from cartellaDiPartenza. When no folder has been remembered it falls back to QDir::currentPath(), which is usually the program's own folder, a place where no data file belongs. To fix this, the fallback becomes the user's documents folder. A request also has to say whether it is a data-file dialog, so that only those dialogs use and move the remembered folder; the report dialogs name their own folder. The save dialog needs the kind's prefix. With it, an empty prefix or a name equal to the prefix keeps the caret at the end, a longer name with the prefix selects what follows the prefix, and a name without the prefix is selected whole.

In this test I want to pin down that the dialogs a window shows carry the prefix in the save request and are marked as remembering their folder, on both the save and the open request. The real-dialog tests need a home directory of their own, with a user-dirs.dirs file that names a documents folder, and they need to run from a current folder elsewhere. That way they show that the start is the documents folder and not the current path.